The image view currently paints only the image, zoomed over the background, through a simple placeholder. It cannot compose layers, draw the selection or its shading, show a wallpaper, chessboard or gradient background, show a pixel grid or the version line, or draw the selection outline. It also has no mouse or keyboard interaction, so users cannot zoom by clicking, scroll with the hand tool, make selections, move, resize or rotate layers, or link a navigator view. The view needs a complete painting pipeline and full mouse and keyboard interaction so it is usable as an editor.

Today the view's Paint and PaintBackground are overrides backed by a simple body in vuridarviewPaint.cpp. That body draws the image zoomed over the background into the back buffer, and the header says outright that it waits for the full pipeline. The only painting setting is MinDrawSize, which skips an image narrower and lower than 2 pixels. The "Mouse and keyboard" section is a heading with nothing under it, so there is no input handling at all. The Selections section that follows probably holds selection state the view cannot draw or change interactively yet.

I want to keep one retained back buffer in ie24RGB at client size and rebuild it only when it is dirty. The order is background, then the layers bottom first, then the selection overlays and the pixel grid. The version line, the info box and the animated outline go on the window canvas afterwards, because they change far more often than the image and redrawing the whole composition for each ant step would be wasteful. I expose RenderView with an optional clip rectangle (inclusive right and bottom) and a destRows table so the same composer can also render off-screen. InvalidateBufferedRect becomes the single way to mark the buffer dirty. The per-layer steps stay protected and virtual: RenderPlacedLayer, LayerVisible, DrawLayerOverlays, DrawSelectionOverlays and RefreshSelectionOutline. That lets a descendant change one step without copying the whole pipeline. The painting hooks, OnDrawBackground with its handled flag, OnDrawCanvas, OnDrawBackBuffer and the layer box and grip callbacks, cover users who only need to customise.

The DrawDib copy path needs an HDRAWDIB that has to be closed when the view goes away. I wrap it in a small context struct that cannot be copied and closes the handle in its destructor, and I open it lazily. The ants timer, the back buffer and the wallpaper are unique_ptr members, so they are released without explicit cleanup.

For input I override MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. They dispatch on a MouseInteract set, and the setter drops tools that cannot work together. Every place a gesture touches selection or layer code goes through a protected virtual HandOff method rather than calling straight in. This keeps the gesture state machine in one place and lets descendants redirect single operations. Layer undo is saved once per gesture and guarded by a flag. For the navigator, I hold both directions as pointers plus link components so either view can be destroyed first and the other is told. The link class has to be complete where the member is initialised, so it probably belongs in the new mouse header.

Several edge cases need care. GetBackBuffer must return nullptr before the first paint. The grid only appears from 400 % zoom, and a negative framed pixel means no red frame. The outline stays hidden while the scroll countdown runs if HideSelectionWhileScrolling is set. Zoom clicks on a blank image (below 2 by 2) must do nothing. Auto-scrolling during a drag has to shift the stored mouse positions, which is what OffsetMousePositions is for. Screens of 8 bits or fewer must go through DrawDib even when UseDrawDib is off.

Beyond this header, the Paint and Mouse source files get the real bodies. The header pulls in forms/Forms.h and the new background and mouse headers for TIEWallPaperStyle, TIEMouseInteract, TIEUndoSource and the navigator link. Tests should pin down several things. The composition order in the back buffer should be checked at known pixels with two overlapping layers. Clip rectangles should respect the inclusive edges. Invalidating one rectangle should not affect pixels outside it. Mouse interaction sets should drop incompatible tools. A rectangle selection gesture should produce the expected selection. Destroying either side of a navigator pair should leave the other with a null link.